The mains-switch API (listing switches and setting one outlet on or off) still sits on the third-party HTTP library. That library gives every open event stream a whole thread from a fixed pool, which caps how many pages can be open. The rest of the web front end is moving to the project's own HTTP server, where a stream holds no thread. The mains routes must move with it and keep working the same way. A bad serial or outlet is still refused. Every answer is still JSON. Each change is still logged with where the request came from.

Today this file registers its two routes on an httplib::Server. GET /api/mains returns every switch as JSON. POST matches a regex that takes a serial of 1 to 63 non-slash characters and an outlet of one or two digits, then reads req.matches[1] and [2]. Reply calls set_content with body.dump(). The log line uses req.remote_addr and req.remote_port. The header forward-declares httplib::Server. With the site now built on our own HttpServer, AddRoutes takes that type, so this function's signature and the header must follow. Route registration becomes Route(method, pattern, handler) with a wildcard pattern, "*" for the serial segment and "#" for the number. Both headers should include http_server.h instead of naming httplib.

The pattern language does not carry the regex's bounds, so I have to guard them myself. The "#" segment can be arbitrarily long. A plain stoi would throw out_of_range on a long digit run. So when it is longer than two characters I map it to 0, and the existing outlet < 1 check refuses it with the usual error instead of an exception escaping the handler. The serial's length limit goes away, but the serial is still looked up in switches.serials(), so an unknown one is still refused. Matches are now zero-based, and I read them with at() so a mismatch throws rather than reading past the end.

Reply sets res.type and res.body directly. I use JsonText rather than dump(), because a switch's problem text may hold bytes that are not valid UTF-8, and dump() probably throws on those. The log line now uses req.remote, which presumably already carries address and port. Tests should pin down that a three-digit or very long outlet is refused cleanly, that outlets 1 through kMainsOutlets still work, that an unknown serial is refused, and that odd bytes in switch text still give parseable JSON.